Menus throughout the app do not all share the kit's look. Only some are styled, probably just the ones whose code remembers to style them, so context menus from stock widgets and any menu a screen forgets fall back to plain Fusion. They also ignore later finish or zoom changes. Every menu in the application should get the same themed look and keep it through appearance changes.

At the moment, applyPalette switches the application to Fusion once, guarded by paletteApplied_, and then sets the palette and font from the theme. It does nothing for menus in particular. A menu gets the kit look only if some caller styles it with tnStyleMenu, and stays in step only if that caller also registers it with tnOnAppearance. Menus that Qt widgets create on their own, such as line-edit context menus, never go through that path. Rather than track down every call site, I'll install an application-wide event filter in the same one-time block where Fusion is set. I'll catch QEvent::Polish because it arrives before the menu lays out and sizes itself, so the styling is applied before the first size is worked out.

Polish can fire more than once on the same widget. A dynamic property, tnMenuLook, will mark menus already handled so that each one registers with tnOnAppearance only once. The callback holds a QPointer and checks it before styling, in case the menu is gone when the callback runs. The filter always returns false, so other handlers still see every event. A test should open a plain QMenu and a stock context menu and check that each gets the look, then change the finish or zoom and check that both follow, and check that a menu polished twice is still styled only once per change.